Finding a unit's kind and its number within that kind is slower than it should be in the solver's hot loops. Both are answered with chains of comparisons, and those loops meet columns, rows and boxes in no predictable order. The answers must stay the same for units 1..27.

Today unit_kind tests u < 10, then u < 19, and unit_number repeats the same two tests to subtract 0, 9 or 18. The solver's loops probably reach units in an order the branch predictor cannot follow, so each call can stall on a mispredicted branch. unit_number needs no branch at all: (u - 1) % 9 + 1 gives u for 1..9, u - 9 for 10..18 and u - 18 for 19..27. For the kind, I build a constexpr table of kUnitCount + 1 entries in a detail namespace and fill it with the same u < 10 and u < 19 rule. That keeps the documented rule in one place. The arithmetic alternative, casting (u - 1) / 9 to UnitKind, would quietly depend on the order of the enumerators.

Entry 0 is value-initialised to Column, which matches what the old function returned for 0. Any index above 27 now reads past the table, whereas before it gave Box, so callers must keep u within 0..27. The table needs std::array, which the header probably already includes for UnitCells; that is worth confirming. A static_assert or test should check every u from 1 to 27 against the comparison rule, for both functions. It should pin the boundaries at 9/10, 18/19 and 27, where unit_number must return 9 and then 1.